The sample site generator only writes seven days of records, all of them busy, so the new card history view has almost nothing to show. Searching the busiest card returns one week of dense swipes, with no quiet stretch, no missing days and nothing unusual. I want the sample site to hold about a month of records ending on the chosen date. The last week should stay busy as it is now. The earlier days should be quiet, with a closed weekend, a few days without the busy card and one night visit, so the history view and its export can be tried on realistic gaps and outliers.

Right now `planSite` asks `planDay` for each `daysBack` from 0 up to `kDaysPerSite` (seven). `planDay` seeds a `Random` from `kDaySeedBase + daysBack` and builds a busy day: a random set of swipe seconds, a busy holder with `kBusySwipes`, a short hour and so on. Every day looks alike. A history spanning a month therefore needs more days in the loop, plus a different kind of day for the older part.

I'll keep `kDaysPerSite` as the size of the busy week and add `kHistoryDays = 30` as the span `planSite` walks. In `planDay`, any `daysBack >= kDaysPerSite` branches to a new `planQuietDay`, so the busy days keep exactly the plans they have now. A quiet day uses the same seed scheme, so a given `daysBack` still always yields the same swipes whatever the date, as the header promises.

On a quiet day the busy holder, `kBusyHolder`, acts as a guard. He comes in somewhere between 7:30 and 8:30 and makes `kQuietRounds` rounds between 10:00 and 16:00. He leaves between 17:00 and 18:00, assuming `pick` returns below its bound. On `kGuardAbsentDays` he has no swipes at all. On `kNightVisitDay` he also swipes at 02:47:12 and 03:05:40, well before `kOpening`, which is the outlier worth finding in a history. Around him go `kQuietOthers` swipes by other holders, drawn with `1 + pick(random, kHolderCount - 1)` so none of them is the guard.

The `DayPlan` contract says no two swipes share a second. I collect the guard's seconds in a `std::set`, so two rounds landing on the same second simply merge. The other holders' seconds are redrawn until twenty distinct ones are found that avoid the guard's. The list is then stable-sorted by time and given directions through `assignDirections`, as busy days are. I don't call `markShortHour` here, since the short hour belongs to the busy week.

Closed days are different: there should be no day file at all, not an empty one. So the new `siteOpen` is exported, and `planSite` skips `daysBack` 12 and 13. The generator's header comment and its summary line now use `kHistoryDays` for the first date. That date is still correct even though two days inside the range are missing.

A test should pin down several things:
- Busy days plan exactly as before.
- `planDay` is deterministic per `daysBack`.
- Every quiet day keeps times strictly ascending with no repeated second and exactly `kQuietOthers` swipes by non-guard holders.
- The guard has no swipes on days 9, 18 and 24, and has the two night swipes on day 20.
- `siteOpen` is false only for 12 and 13, and `planSite` yields 28 plans.

How `assignDirections` labels the guard's four or six swipes probably deserves a look too.